The atomic-save tests are longer and more repetitive than they need to be. Faces are put together by hand, even though other test files build them the same way. Two separate tests each set up a temporary directory and a saved file, although one scenario would cover both. The small-disk fixture is a full class for what is only a path and a flag. Some checks restate what a neighbouring check already proves. I want the same behaviour covered in fewer, tighter tests, with no loss of coverage, so the suite is easier to read and extend.

Today faceWithVertices creates a TarvFaceObject, pushes one geometry and returns it. The other test files are moving to a shared test::makeFace helper that takes a list of geometries and, optionally, morphs. I'll use that helper here too, so every file builds faces the same way. That probably means makeFace has to accept geometries alone, with morphs defaulting to empty, and I need to check that the shared helper allows this.

The long-name test and the replace-contents test each start from a fresh TempDir, save a face and then read it back. I'll merge them into a single test. The target gets the longest name, 251 'n's plus ".tvf", so the long-name case is still exercised. That same file is then used for the rest: replacing "old" contents, keeping mode 0640, keeping the owner when running as root, surviving a throwing writer, and saving through a symlink.

One detail makes the merge work. The root-only branch used to re-save with three vertices. I'll change it to two, so the file's contents stay equal to a single precomputed `saved` string. The later throwing-writer check can then assert that the file still holds exactly `saved`. That check also keeps its descriptor count from /proc/self/fd and the single-entry directory count. The entry count still equals 1 at that point, because only the target exists before the symlink is created. The non-root path must behave the same way, since the owner branch simply doesn't run there.

In the failure test, after saving onto a path that is a directory, I'll drop the is_directory assertion. Reading "keep" back from head.tvf/inside already requires the path to still be a directory holding its contents. The comment will say that instead, so nothing is lost.

SmallDisk becomes a plain aggregate: a path plus a `mounted` flag. The flag's default initializer creates the directory and mounts a 64k tmpfs only when geteuid() is 0. This depends on member order, because `path` is declared before `mounted` and so is set first when the test writes `SmallDisk disk{dir / "disk"}`. I'll note the ordering so nobody swaps the members. fs::create_directory returns false if the directory already exists, and then no mount happens. The directory lives inside a fresh TempDir, so that case should not come up. Even if it did, the test would simply skip. The destructor unmounts with MNT_DETACH only when mounted, as before. The object can be const, because nothing changes it after construction; a const object is destroyed like any other.

What the tests must still pin down:
- Failed saves return false with the right errc and leave no stray files.
- The longest name saves.
- Mode is preserved, and so is ownership under root.
- A throwing writer leaks neither a descriptor nor a temporary file, and leaves the previous contents intact.
- Saving through a link updates the target and keeps the link.
- When the disk fills midway, the previous file survives.

I'll run the suite both as a normal user and as root, so that the owner branch and the small-disk test actually execute and are not just skipped.